During a human turn with more than one human alive, the play screen's "your turn" label is drawn in the player's own colour on the dark panel, and dark player colours cannot be read. The label should stay readable for every player colour, in the same way the seat banner already does.

The seat banner in seatBannerScreen already handles this. It fills a band in playerColours[p] and draws the text in black or white. The choice comes from a weighted brightness check: 299·r + 587·g + 114·b compared against 115000. drawPlayScreen does none of that. It draws yourTurnText(p) straight onto the panel in c.r, c.g, c.b, so a dark colour disappears into the dark background. I want drawPlayScreen to match the banner, and I don't want a second copy of the formula. So I'm moving it into a small function, inkOnPlayerColour(p), that both screens call, and declaring it in the shared header next to yourTurnText.

In drawPlayScreen I'll fill a band of the player's colour behind the label first. Then I'll shift the mark and the text box so they sit inside that band, still making room for the mark when showMarks is set. The banner's output should not change. A test should cover two cases for the helper: a light colour gives 0, and a dark colour gives 255.